The Modbus fuzz harnesses do not behave the same on every run for the TCP driver. Each request takes the next transaction identifier, so the frames a given input produces depend on how many requests went before it, and a crash or failed check found by the fuzzer may not reproduce. The exchange harness also never checks that the TCP driver accepts only answers whose transaction identifier matches the request. Every input should start from a known transaction identifier, 1, and a successful TCP exchange must be shown to have come from an answer carrying that identifier.

Today the exchange harness clears the port, feeds optional stale bytes, queues the rest of the input as the answer and runs one read or write. It then checks that success brings the requested values and failure brings none, that the port is unlocked, and that exactly one request of the encoded length went out. For the TCP driver the request carries a transaction identifier that the driver keeps counting across calls. The fuzz process reuses the driver from one input to the next, and I also call EncodePkg once to learn the request length before the real exchange. Both advance the counter, so the identifier in the real request depends on history and not on the input.

I want the counter reset right before the exchange: after the length-probing EncodePkg, so that the real request is the one that gets identifier 1. The driver's counter is private, so I need a protected way to set the last identifier. Setting it to 0 makes the next request use 1. The fuzz wrapper template is a good place to expose this as RestartTransactions, doing the reset only when the driver derives from the TCP driver and doing nothing otherwise, so RTU and ASCII harnesses can call it too. The other harness that encodes packets should call it before its own EncodePkg, for the same reason.

With the identifier fixed, I can check matching. A full frame parser in the harness would duplicate the driver, so I settle for a necessary condition. If the TCP driver reports ioOk, the answer bytes must contain the transaction identifier 1 followed by protocol identifier 0, the four bytes 00 01 00 00, somewhere. Stale bytes are fed separately and are not part of the answer, so a matching header in the noise alone does not satisfy the check. I only search the queued answer, because where the header sits in it depends on how much the driver drains. That is weaker than exact framing, but it cannot give false alarms.

The check only applies to the exact TCP driver type, through is_same_v, and only on success. What it pins down is that an answer without the request's transaction identifier is never taken as ioOk. Together with the reset, a crashing input now produces the same request frame on every run.